The shared test helpers don't follow the project's naming style. Functions such as WaveFile, PcmBytes, Sweep, WriteFile, ReadFile, RunProgram and EncodeMp3 start with a capital letter, like type names. The rest of the test code names functions in lower camel case (expectCues, readCueFile, findAudioBeside, writeSound). Mixing the two makes the test code harder to read and invites new helpers in either style. Rename the helpers to lower camel case and update every test that calls them. Test behaviour must stay exactly the same: no assertions, data or expectations change.

The byte-building and file helpers for the tests live in one shared source file. There, riff, chunk, fmtBody, waveFile, pcmBytes, sweep, mpegFrame, id3v2Tag, writeFile, readFile and encodeMp3 are currently spelled with a leading capital. The small byte helpers U16 and U32 are also capitalised, and they stay as they are. A desktop test has its own local RunProgram, Parlotype and ReadText. Meanwhile the export test already calls lower camel case functions such as runExport, expectCues, readCueFile, findAudioBeside and writeSound right next to WaveFile and ReadFile. Nothing is broken; the problem is purely that the names are inconsistent.

The fix is a mechanical rename in every test file at once. The definitions, the shared header's declarations and every call site have to move together, or the tests stop linking. In the export test that means these calls:
- building the sweep audio with waveFile(pcmBytes(sweep(...)));
- writing the VTT and WAV with writeFile;
- comparing the untouched recording with readFile;
- creating the empty TALK.Mp3;
- reading the EPUB's mimetype bytes;
- calling sweep inside writeSound.

The web page test and the desktop test need the same treatment. The desktop test also renames its local helpers to runProgram, parlotype and readText. I still need to grep the rest of the tests for calls to MpegFrame, Id3v2Tag and EncodeMp3, since other decoder tests probably use them.

An alternative would be to keep the old names as thin wrappers for compatibility. That would only keep both styles alive in a test tree no one outside the project links against, so a clean rename is better.

I need to watch for collisions. parlotype as a function name sits next to the PARLOTYPE_BINARY_DIR macro and string literals containing "parlotype". Because it is a file-local function inside an anonymous namespace, it should not clash with anything, but I'll confirm nothing else in that translation unit is called parlotype. Likewise sweep, chunk and riff are common words, so I'll check there is no local variable with the same name in a scope that calls them. A shadowed name would give a compile error, not a silent change, so any mistake here shows up at build time.

No new test is needed. The proof is that the existing suite compiles and passes unchanged. All expected values stay as they are: the exit codes, the "Several recordings" message, the cue times, the EPUB's "mimetypeapplication/epub+zip" prefix at offset 30, and the byte-for-byte check that the WAV is left untouched.